When the disk refuses the program's working data (the working databases and this run's files), the user gets the plain warning only if the disk is full or writing is not allowed. A failing disk, such as an I/O error, a file sitting where a folder should be, a path that is too long, or a file that has hit the disk's size limit, falls outside that warning. It is told some other way, without a clear reason or a useful remedy. Every such refusal should get the same plain warning under the operation's name. The warning should say what was not done, why in the system's own words, which folder (or file) is involved, what became of the table, and what the user can do.

Today the header models a refusal of the working data as Shortage with only None, Room and Rights. RaiseShortage takes a kind and a folder, and ShortageText builds the warning from them. Elsewhere FailureShortage maps errno: ENOSPC and EDQUOT become Room, EACCES, EPERM and EROFS become Rights, and anything else falls back to FolderShortage, which probably probes the folder. A refusal that is neither room nor rights therefore has no kind of its own. It is either forced into one of those two or left to be reported as an ordinary failure. RowsUnreadText even makes up ENOSPC or EACCES from the kind, because the real errno was never kept.

I will add a third kind, Failure, for a disk that failed the call. RaiseShortage also gains an optional errno argument, defaulting to 0 so that existing callers still compile. The error keeps that errno through setSystemError and systemError, so the reporter can give the system's own reason instead of guessing one from the kind. I am adding a Failure kind rather than widening Rights or Room, because each kind needs different words and a different remedy. A file where the folder goes (ENOTDIR or EEXIST) needs the place line to say "Файл". ENAMETOOLONG and EFBIG point the user to TMPDIR. Anything else asks the user to check the disk.

The errno-to-kind mapping should live in one place, so I will expose ShortageOfErrno next to ShortageText. FailureShortage then calls it and only falls back to FolderShortage when the result is Failure, which keeps its current behaviour. RowsUnreadText uses the stored errno when there is one. When there is none it derives ENOSPC, EACCES or EIO from the kind, with EIO now covering Failure. StoreFailureMessage's own SQLITE_FULL and SQLITE_IOERR cases should go, since RefusedLoad already rethrows every refusal. Its comment should say that only faults of the working data itself reach it.

There are edge cases. Room and Rights ignore errno when choosing their words, so an error number of 0 with those kinds still reads the same as before. Failure with an errno of 0 falls to the generic disk wording. The database engine's path into RaiseShortage will probably need a look, so that it passes the errno or the SQLite I/O codes as Failure rather than Rights.

The shortage test gains an errno column. It should check that each kind and errno pair yields one plain warning under the operation's name, carrying the system's reason, the folder (or "Файл" for ENOTDIR and EEXIST), the table's state and the remedy. Non-shortage failures should still get the failure box.